A legacy .xls file can point many sheet records at the same substream. Today each of those sheets has its substream walked and its formula, error and number results copied separately. A small file can therefore cost far more time and memory than its size suggests. Each shared substream should be read only once, and its results shared among the sheets that name it. When freexl's cells are corrected, only the records that decide a cell should be repeated for each sheet. The results the user sees must stay the same.

Today legacyFormulaResults asks biffFormulaResults for one SheetFormulaResults per worksheet record and stores each by name. Every worksheet record therefore walks its substream from the BOF and keeps its own copy, even when many records point at one offset. The cost grows with the number of sheet records times the size of the substream, not with the size of the file. I let the BIFF reader key on the substream's offset and hand back shared_ptrs, walking each substream once. The header's map then holds shared_ptr<const SheetFormulaResults>. The function's documentation says that sheets whose records are the same share them.

Sharing the raw records is not enough, because readLegacyXls applies the results to each sheet's cells. A cell recorded many times would still be applied many times per sheet. So when a result set is shared (use_count above one), I first reduce it with decidingRecords. For each cell place I keep the first result, which matters where freexl left the cell empty, and the last error, which replaces any value. For numbers I keep the last. Order is kept so that the outcome matches applying everything. A result set used by one sheet is passed through unchanged. The area-check comment should also say that sheets are counted before any records are walked. Tests should pin one walk per substream via biffSheetRecordsWalked, and the same cells as before.